The HEX-to-.mot converter accepts a file that has no end record (type 01) and writes a .mot file that looks complete. A hex file cut short, for example by an interrupted copy or download, produces a partial firmware image that nobody notices before it is flashed onto a board. Such a file should be refused: no output, and a warning that names the input file. The converter also ignores record lines that start with a UTF-8 byte order mark or with blanks or TABs before the colon. It should read those lines as records.

Today ConvertRecord takes a line as a record only when its first character is ':'. Any other line returns nullptr and is skipped without a word. End-of-file records fall into the default branch together with the start-address records, so nothing remembers whether one was seen. When ConvertLines finishes reading, it writes SRecordEndLine whenever there was no read failure. A truncated file therefore yields a tidy .mot. A file whose first line carries a BOM, or whose records are indented by an editor, loses those records without notice. That is worse now, because a lost first line could be the only clue that something is off.

I'll give the end-of-file record its own case that sets a new endRecordSeen flag in the context. Lines after it still count, as before. In ConvertLines, after the read-failure check, a missing end record discards the output, refreshes the form and warns with the message plus the input name. To print the name, OpenConversionFiles has to keep it in a new inputName field. One subtlety: if a write failed, reading stopped early and the end record may simply not have been reached. So I skip this check when output.Failed() is true and let Commit report the write error instead of giving a misleading "no end record" message.

For leading bytes, a small RecordText function returns the line from its ':' on. It first takes the usual case, a line that starts with ':', at once. Otherwise it strips one BOM, then skips blanks and TABs. Anything else before the colon still makes the line a non-record, which is empty and skipped as before. I deliberately avoid trimming arbitrary characters, so that garbage is not turned into a record. The LineCut length check still applies, to the line as read rather than to the shortened view.

Tests should cover: a file without type 01 gives no output and the warning naming the file; a file with type 01 followed by trailing lines still converts; a simulated write failure reports the write error and not the missing end; a BOM before the first record and an indented record both convert; a line with other text before the ':' is still ignored.